When a sale needs a customer's destination, the import reads the legacy customers again through a separate query. It should instead use the customer step's own data set when that set is open, and reading it must not move that set's current row. A grid may be showing that row.

Right now LerClientes walks the set with First/Eof/Next and reads CLI_CODIGO and CLI_DESCRICAO through FieldByName. For the throwaway Q_ORIGEM query that is harmless. ClienteDoDestino is going to pass CDS_ORIGEM_CLIENTE when it is Active, though, and that set belongs to the customer step and may drive a grid. Walking it with the cursor would leave it on its last row, which could disturb the step or the display. So I look up each column's Index() once and read every row by position with ValueAt(linha, col) and ValueText, looping up to RecordCount(). The cursor never moves. The order, the trimming of the code and the cut to tamanhoNome stay as they were.

This means the set must be open, and the header comment should say so. I should still confirm that ValueAt and RecordCount see the same rows a cursor walk would, in particular with filters. A test should check that the current row is unchanged after LerClientes, that the results match the cursor-based reading, and that an empty set still works.